The test sources are laid out unevenly. Some long lines are wrapped and others are not, and concatenated string literals in the SVG text test table don't match the project's formatter. I want the code brought to one consistent formatting so that formatter runs produce no spurious churn.

The SvgText test that checks file bytes become escaped UTF-8 has a row that splits "Stra\xDF" from "e" and "Stra\xC3\x9F" from "e". The literals are split so that the hex escape doesn't swallow the following "e". Both halves of each pair sit on one line. The formatter wants each adjacent literal on its own line when a braced initializer holds concatenated strings, so that row is what differs from its output. The fix is purely presentational. The literals and their concatenation stay byte-for-byte the same, and the split after the escape must be kept.

The same formatting pass also touches other files: a rewrapped EXPECT_EQ, realigned trailing comments and a column-aligned Windows-1252 table. Nothing in this test's behaviour changes, so no new assertion is needed. The existing rows should still pass unchanged.